The app has no windows for looking at the installed boats: there is no way to view a boat or its picture from the GUI. Boat view windows are wanted, backed by a sample picture for the starter sloop, so players can see what they are choosing before they sail.

Today app_main initialises the GUI with gui_root.init() and then sets start_screen_dialog as the handler. run_frame updates the clock, the scene frame and gui_root, then renders the water images and the frame. Nothing in this file knows about boat dialogs. The generator writes models, sounds and textures for the Demo sloop but no picture to show beside a list. So I need to hook boat dialogs in here and have the generator also produce a 128 x 96 boat.bmp under boats/Demo.

I keep the dialogs in their own header, boat_dialogs.h, rather than growing this file. register_boat_dialogs is called once, right after gui_root.init() and before the start screen handler is set, so the dialogs exist before any screen can open them. serve_boat_view_requests runs each frame after gui_root.update(), which probably lets a request made during the GUI update be served in that same frame, ahead of rendering. A test should check that starter generation writes boats/Demo/boat.bmp and that a boat view request is served on the next frame.